The program's windows are always in Korean, whatever the system language, and an English-speaking user cannot switch them. The GUI should take a `--lang ko|en` choice on the command line. Without that option it should fall back to the saved Language setting, and without that to the system locale. The choice has to be made at startup, before any window appears, so every window shows one language.

Right now main() builds a temporary CommandLine, calls process() on its parser and throws it away. Nothing reads the parsed options afterwards, so a `--lang` value can never reach the code that picks the language. The language has to be settled after the parser has processed the arguments, because a bad option should still be reported first. It also has to come before the display name, the fonts or any window, or the first widgets would be built in the wrong language. So I keep the CommandLine in a named local variable and pass its parser to a small ChooseLanguage helper. The helper reads the setting through QSettings, using kCompanyName and kApplicationName and the key under kGroupTarven. It then hands the option value, the setting and QLocale::system() to ProgramLanguage::Choose, and calls Apply() on the result. The option itself is declared in CTARVENApp::AddCommandLineOptions, which probably supplies this parser.

Choose should take the option over the setting and the setting over the system, and treat an empty string as "not given". What happens with an unknown value such as "fr" needs a look. The tslrun tests pin the wording "--lang takes ko or en", and the GUI should probably behave the same way. A test should check the order of precedence: option, then setting, then locale.